Reading sealed dictionaries is slower and uses more memory than it should. For large files the seven-bit stream is unpacked one character at a time. Each digit line is rebuilt into its number with a growing buffer. When a dictionary is loaded, the unsealed text goes through one or more temporary strings before it lands in the joined buffer. I want unsealing, and especially dictionary loading, to do less per-byte work and fewer whole-buffer copies. The output must stay byte-for-byte identical to today's: the same text for every sealed input, including short and empty streams.

Today `UnpackSevenBit` walks the characters one by one. For each character it computes the starting byte, reads that byte and the next into a 16-bit pair, and shifts out seven bits. `Unseal` takes the unpacked string, splits it on LF, and hands each segment to `AppendDigitLine`. That function rebuilds the number from groups of up to four digits, using `(end - 1) % kDigitsPerWord + 1` per group, and calls `MultiplyAdd` on a vector that grows by `push_back` as it goes. In `AppendDictionary` the `.sealed`-extension path copies the raw stream out with `joined.substr(start)`. `Unseal` then produces a second string for the characters and a third for the text, which is appended back. The other sealed path also appends a temporary returned by `Unseal`.

Per character, the unpacking work is small but repeated, and eight characters fill exactly seven bytes. So whenever a full group of eight is taken, I can read eight bytes as one big-endian 64-bit value and peel off all eight characters at shifts 57 − 7c. Is the eighth byte there? The count is ⌈8(N−1)/7⌉ and `k` is a multiple of eight. If `k + 8 <= count`, then character `k+7` is taken, which means the byte after its start byte exists, and that byte is `j + 7` with `j = 7k/8`. I'll keep a `GHOST_ASSERT` on that, and finish the tail with the existing pair-based loop, starting at `bit = k * 7`. I'll put this in a function that fills a caller's string and takes a `string_view`. That lets `UnpackSevenBit` keep its signature while dictionary loading can unpack straight from a view into `joined`.

For the digit lines, I'll pull out a reader that handles the `size % kDigitsPerWord` head group first and then strides by four with a fixed power. This is the same grouping as the old formula: when the size is a multiple of four, the first group is simply a full one. Four base-95 digits stay under 27 bits, so reserving `size / kDigitsPerWord + 2` words avoids regrowth. In `MultiplyAdd` I'll index through `data()` and a hoisted `size()` rather than a range-for over references. That probably gives the compiler an easier loop, since the `push_back` comes only after it. The line splitting moves into an append-style function so that callers can write into an existing string.

In `AppendDictionary`, the sealed-file branch appends directly into `joined`. The extension branch unpacks from a view of `joined` at `start`, and only then resizes `joined` and appends. The order matters there: the view points into `joined`, so the unpack must finish before `resize` touches it. I considered unpacking in place, but the characters outnumber the bytes. Keeping a separate `chars` buffer is simpler and still removes two copies.

Edge cases should stay as they are. A stream under two bytes yields no characters. A stream of seven or fewer usable characters never enters the 64-bit loop. An empty segment gives an empty number, and that line becomes just CR LF. Empty input to the appender appends nothing. The reserve on `out` now adds to its current size, which matters because `joined` already holds earlier dictionaries.

Tests should compare the new `UnpackSevenBit` against a plain per-character reference for data sizes 0, 1, 2, and every size from 7 through 17, with random bytes, so that group boundaries and tails are covered. `Seal`/`Unseal` round trips should cover digit lines whose lengths hit every residue mod 4, including zero-length lines. Dictionary loading should be checked with a sealed-extension entry appended after existing content, confirming that the earlier text is untouched and the new text matches `Unseal`.